The Products and Companies screens each build the same page by hand: a heading with a primary "New …" button, a grid of record cards, an empty state with its own call-to-action, a read-failure wrapper, and the logic that switches between grid and empty state. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both screens to share one page structure, with only their texts, icons and object names differing. Products must keep its company filter between the heading and the grid, and nothing visible should change.

Today ProductsScreen derives straight from QWidget and builds everything in its constructor. It makes a QVBoxLayout with density::pageMargins() and spacing 20, and a PageHeading whose action is a primary button named "newProduct" with a Plus icon. It adds a QStackedWidget that holds a CardGrid(3, 260) named "productGrid" and an EmptyState with the ShoppingBag icon and a "Create your first product" action. It wraps the stack in a ReadFailureView, adds a stretch, and connects both buttons to openNewProduct. refresh() then checks for an empty list and picks the stack page itself. CompaniesScreen repeats all of this with different strings and the Building icon.

I will pull that into a CardGridPage base. It takes the context, the router and a CardGridPageTexts value holding the title, subtitle, button label, button object name, grid object name, empty-state icon, empty title, empty body and empty action label. Each screen fills that value in a small function in an anonymous namespace, so the tr() calls stay under the screen's own class context.

The hard part is the Products filter. It has to sit between the heading and the grid, so the base constructor cannot build the whole page. I will split the work. The base constructor sets up the column and the heading with its New button. A column() accessor lets the subclass insert widgets. finishPage(texts, onNew) then builds the stack, grid, empty state and failure view, adds the stretch, and connects both buttons to the callback. ProductsScreen adds m_filter through column() before it calls finishPage. CompaniesScreen calls finishPage right away. I prefer this to a virtual hook called from the base constructor, because virtual dispatch does not reach the subclass during base construction. Passing the texts twice is a small cost for keeping the build order clear.

Switching between grid and empty state moves into showCards(cards). I will make it clear the grid and show the empty state when the list is empty, and otherwise set the cards and show the grid. That lets both refresh() functions drop their own isEmpty branch. The early return when m_products.data() is null has to stay, because still loading must show nothing, not the empty state. A filter that matches no products will still show "No products yet", as it does now. m_failure becomes failureView(), and observeProducts keeps its clearWatched() followed by watching both observers again. m_context and m_router must be reachable from the subclasses, since refresh() navigates through m_router when a card is activated. The includes the screens no longer use (Density, Buttons, Card, CardGrid, PageHeading, QPushButton, QStackedWidget) can go. The finance tabs are getting a similar shared base of their own, but that is separate work.

Tests should pin down the object names "newProduct", "productGrid", "newCompany", "companyGrid" and "companyFilter". They should check that the filter sits below the heading and above the grid, and that both the heading button and the empty-state button open the new-record flow. They should check that an empty result shows the empty state, that a non-empty one shows the grid, and that an unloaded read shows neither. Changing the filter should still re-watch the failure view, so a read error after filtering still surfaces.